Tests can start the host with chosen signals ignored and can check from /proc whether a process ignores a signal, but they cannot start the host with signals blocked or check whether a process blocks one. A test that verifies the host and its scripts start from an unblocked signal mask, whatever they inherit, needs both.

The process-tree helper reads /proc/PID/status. ignoresSignal takes the SigIgn: field, parses it as hexadecimal with stoull and tests bit signal_number minus one. An empty field means false. Blocked signals show up the same way under SigBlk:. Rather than copy that parse, I'll move it into a small helper in the anonymous namespace that takes the mask text and the signal number. ignoresSignal and a new blocksSignal then each call it with their own field. An empty field still yields false, so a process that has already exited reads as neither ignoring nor blocking.

The header has to declare blocksSignal and update its comment. HostProcess needs a blockedSignals parameter that defaults to empty, so existing callers are untouched. In the forked child, the mask it sets before exec is then built from that list rather than cleared. A test should start the host with a signal blocked, confirm that the host itself shows it blocked, and check what a script started under it shows, probably that it does not block it.